The Piper diagram needs three things. Its TDS circles use a fixed factor of 10, so they come out the wrong size for some data sets. Incomplete or badly balanced analyses cannot be marked. Dense clusters of samples cannot be shown as shading. The circle size should be chosen from the data by default, suspect analyses should be flagged against a balance threshold, and a density view should be offered.

Right now PiperOptions holds a fixed facteur_tds of 10. Every drawing scales the solids circles by that number whatever the TDS values in the table. It also has no fields for analysis quality and none for density. I'm making 0 the new default and treating it as "pick from the data". The option table already allows 0 for "TDS x", so only its help text needs updating. The automatic choice in the diagram code, probably something like facteur_tds_automatique, still needs a look to confirm it handles a table with no TDS values.

For quality, I'm adding incompletes_creuses and balance_max (10 %). These are the same two fields Stabler gets, so one shared helper, declarer_options_qualite, can declare both for both diagrams. For density, I'm adding a DensityMode with three choices: none, under the symbols, and alone. With it goes largeur_densite, the standard deviation of the kernel as a percentage of the axes, defaulting to 3. That is wider than one grid cell, so the shading stays smooth. Tests should check three things: with density set to "alone", samples still get registered but no symbols are drawn; hidden groups are left out of the density; and a factor of 0 produces a finite, positive scale.